Tests that check fatal errors run the failing code as death tests in a child process. They can only compare the exit status truncated to its low byte, so a fatal code like 18032 is never checked in full. Fatal errors should be checked in-process against their full code and message, the same way in every test file.

This argument-definition test still uses EXPECT_EXIT. It expects ux_ArgDefine with the unclosed "a = ${b" to exit with ArgFatal(25) and print "too few variable closing parentheses". Like the other death tests, it depends on the process dying and only sees an 8-bit exit code. The other suites now use EXPECT_FATAL with the full code, such as 18032 instead of 18032 & 255, and use Fatal(...) in place of a hand-rolled fork/waitpid loop. So this test should use the same macro and keep the same call and message regex, so that every test checks fatal errors in one way.

One thing to check is ArgFatal(25). As an EXPECT_EXIT argument it was probably an exit predicate. EXPECT_FATAL takes the status itself, so the helper probably has to return the full fatal code now, and I need to look at its definition. The test should still pin down both the code and the message. The ArgKeyUse checks that follow must still see only the definitions made before the failed one. I need to confirm this once the fatal error is caught in-process rather than in a throwaway child.